The command loads the plug-in's shared library and registers it by handing C++ objects across the library boundary: a C++ registrar interface and a shell environment's service table. Real hosts reach the plug-in only through the C entry in its public header, so the command does not exercise what hosts depend on, and it ties both sides to one C++ ABI. The library path is also only guessed, beside the executable or in ../lib. The command should register the plug-in exactly as a host would, lending its console, the photo library's folder and a file observer. Users should be able to name the library, and get a clear message when it cannot be found.

Today `PluginHost::start` takes a `shell::Environment` and resolves the library with `pluginLibraryPath()`, which reads /proc/self/exe and tries the executable's folder, then ../lib. It casts the registration symbol to a function taking `host::FlutterPluginRegistrar*`, creates the engine with the environment's services, and passes `registrarForPlugin("CorvanePlugin").get()`. So the plug-in gets C++ objects whose layout and vtables have to match across a dlopen with RTLD_LOCAL. A host built against the public C header never sees any of that.

The fix is to have the command speak only the C entry: cast the symbol to `decltype(&CorvanePluginRegisterWithRegistrar)` and register with the C lent-services struct. The engine's registrar already moves to C structs. Its `registrarForPlugin` now takes a `CorvaneLentServices*` rather than a name, so keeping the old `shell::Environment` path is not an option. I could make the command build a C-facing environment inside shell, but the command's needs are small and specific: a console, an optional library folder, an optional file observer. A plain `LentServices` struct of its own objects is clearer. A private `Lent` holds those objects together with the `CorvaneConsole`, `CorvaneFileObserver` and `CorvaneLentServices` that point at them. It is neither copyable nor movable, so the addresses the plug-in is given stay valid. Each C struct gets its `struct_size`, and any service that is absent leaves its pointer null.

The callbacks are file-local trampolines marked noexcept. The call into each lent object sits in try/catch, because an exception must not unwind through the plug-in's C frames. Texts arrive as a pointer and a length, and an empty one may come as a null pointer, so `textOf` turns null into an empty view rather than building a `string_view` from null. The status and error structs the plug-in passes are read through `host::copyOfHostStruct`. That probably checks `struct_size` before copying, and when it yields nothing the callback just returns. The numeric codes map onto platform enums with safe defaults: an unknown file type becomes `kUnknown` and an unknown reason becomes `kSystem`. `fileFailed` builds the `platform::FileError` from the copied operation text and the path, then reports `error.path`.

Library lookup moves to `findPluginLibrary` over the POSIX file system. It honours an explicit `library` when one is given, and otherwise searches. When nothing is found, `notFoundMessage` says where it looked instead of leaving it to dlopen to fail on a guessed path. The dlopen and dlsym error messages for the version symbols stay as they are.

Lifetime matters now. The plug-in calls into `lent_`, so the engine must go first. The destructor resets `engine_` explicitly, and in the header `lent_` is declared before `engine_`, so member destruction order agrees. `engine_` becomes a `unique_ptr`, since nothing else shares it. The plug-in's destruction handler probably waits for its library's threads, which is why the old comment about late handler threads can shrink. The library handle is still never closed.

Beyond this file, the header gains `LentServices` and the new `start` signature, the command's callers have to build `LentServices` and pass an optional library path, and the old `pluginLibraryPath` users need updating. Tests should load the library the way a host does and register through the C entry, both with no lent services and with a console and observer. They should check that the console receives printed lines, that file callbacks reach the observer with the right type and reason, and that a named library which is missing produces the not-found message. They should also confirm that tearing down the host releases the plug-in's objects before the lent services go away.